The key table limits the SSMD key, shared by the quick set-up's Max Depth and the sonar menu's Lower Range, to the quick set-up's 120 m. A deeper Lower Range chosen in the sonar menu, up to the deepest fixed range the sonar draws, gets refused and is dropped by the store at the next start. The table should accept the whole range the sonar menu offers.

The SSMD row in the key table probably carries the quick set-up's ceiling of 120 m. That is fine for the Max Depth control but too narrow for the sonar menu, which writes the same key for Lower Range and offers fixed ranges beyond 120 m. H_DBTABLE_eCheck then treats those values as out of range, and the store discards them when it loads at start-up. I plan to widen the row's upper bound to the deepest fixed range, 300 m. Clamping the sonar menu to 120 m would take real ranges away from the user, so I won't do that. The quick set-up slider can probably keep its own 120 m stop, but the slider span still has to lie inside the row's range for the existing defaults-and-spans test to pass.

The new test checks that 0, 2, 120, 200 and 300 m return DBC_TAKEN, and that 301 m still returns DBC_OUT_OF_RANGE. That confirms the new limit sits exactly at the deepest range and goes no further.